Today the panel's display flashes a knob's name and value, for example "Cutoff: 50%", whenever a bound parameter changes, even when the host automates it or a saved state is restored. During playback with automation the status line ("120 BPM | Pattern | Host Sync") keeps getting covered by values nobody touched, and a host change can also be taken as the knob to learn. Only a user's own gesture on a knob (drag, click or wheel turn) should show its value or become the MIDI learn target.

The display code probably reacts to every value-change callback from a knob. A host moving a parameter probably reaches the slider through its attachment as a plain setValue, so to a slider listener it looks the same as the user turning the knob. That is why host automation shows values on the display and can pick the learn target. The existing Panel test drives the knobs with setValue and sendNotificationSync, which is exactly the path a host takes, so it cannot tell the two apart. The editor code that decides this still needs a look.

I want to key the display and the learn target off whether a user gesture is in progress, not off who last changed the value. I will not use isMouseButtonDown, because a wheel turn has no button held and would be missed. JUCE already brackets real gestures with drag-start and drag-end notifications for drags, clicks and wheel moves. So in the tests I will set values the way a gesture does: a small shared helper, userSets, that holds a ScopedDragNotification around setValue. Every test that expects a value to show must switch to it, including the Setup test for "Bass Boost: 3.0dB".

The test should first let the host change kParameterVCANoiseLevel and kParameterCutoff through setValueNotifyingHost. It then runs the message loop so asynchronous updates land, ticks once, and checks that the status line is still there. After that it keeps the existing checks: the user-set value text stays for its timeout and then returns to the status line, and while learning, a user-moved resonance knob becomes target 2.